The recording progress sink used by tests is missing a few things. It cannot show where the wait dialog's init, kind changes and termination fall relative to the start/percent/progress/end entries. It keeps no list of the values passed to Progress when progress logging is off. And a test cannot cancel a run based on the value being reported, or act on the code under test at the moment of a Progress call. Tests need these to check that dialogs are opened and closed around the right work, that steps advance as expected, and how cancellation from inside a step is handled.

Right now RecordingProgress writes "start", "percent", "progress" and "end" entries to its log. ProgressInit and ProgressTerm only bump the inits and terms counters. SetProgressKind appends to kinds and sets m_kind. A test can count dialog opens and closes, but it cannot see their order relative to the progress entries, which is what matters when I check that a dialog wraps its work. Cancellation comes only from fixed thresholds: cancelAtReport, cancelKind, cancelAtPercent, cancelAtProgress and cancelAtCheck. None of these can depend on the value passed to Progress or run code at that point.

I'll add a logDialog flag that defaults to false. When it is set, ProgressInit logs "init " plus the numeric type, SetProgressKind logs "kind " plus the kind, and ProgressTerm logs "term". Because the default is false, existing tests that compare the whole log stay unchanged. I'll also add a steps vector that records every Progress value whether or not logProgress is on. That lets a test turn off the noisy progress log entries and still check the sequence of values.

For cancelling based on the value, I'll add a std::function<bool(int)> onProgress callback and include <functional>. I prefer a callback to yet another threshold field. It covers "cancel at value N", "cancel when the value goes backwards", and also lets a test mutate the caller mid-run, which no threshold can do. Order inside Progress matters. The step is pushed first, then the callback is called, so a refused value still appears in steps. Then progressCalls is incremented, and m_canceled is set if the count reaches cancelAtProgress or the callback refused. The increment is the left operand of the OR, so progressCalls still counts every call even when the callback refuses. Finally report() runs as before, so report counting and the other cancel rules are unchanged. An empty onProgress is tested before it is called, so leaving it unset behaves like today. Cancellation stays sticky, since nothing ever clears m_canceled.

The class comment needs to list the new cancel path. The tests that use this should check the log order of init, kind and term around the work, the contents of steps with logProgress off, and that refusing a particular value stops the run with the same stickiness as the other rules.